Every window test repeats the same start-up boilerplate: setting the application and organisation names, loading resources, clearing the INI settings and building the main window with a row of positional booleans and empty strings. The theme tests are one copy of it, and they clear the user settings only once for the whole run, so one test's saved state can leak into the next. I want the theme tests to use the same per-case and per-test setup and teardown as the other window tests, start every test from clean settings, and keep testing exactly what they test now.

Right now ThemeTest owns a std::unique_ptr<Pivotta>. Its initTestCase sets the application name to "Pivotta" and the organisation to "Tavlund", runs Q_INIT_RESOURCE(resources) and clears the user-scope INI QSettings. Each test then builds its own window with std::make_unique<Pivotta>(false, false, false, QString(), QString()). cleanup resets the window, puts the style's standard palette back on the application and clears the application style sheet. The small-screen, controls and main-window tests each carry a near copy of this, and the main-window test also has its own newWindow helper, a sandbox QTemporaryDir and a child<T> lookup.

The problem is duplication, plus one real difference. The theme test clears settings in initTestCase, not in init, so anything a test saves, for example on window destruction, is still there for the next one. The other suites clear per test. Since the constructor's flags are changing anyway (the main-window test is moving to newWindow(decisions(preview, watch, folder, file))), keeping seven hand-written copies of that call in this file would mean editing every one of them whenever the signature moves.

So ThemeTest will inherit protected from the shared WindowFixture, the same way the other three suites do. initTestCase calls setUpCase(), a new init() calls setUp(), cleanup calls tearDown(), and every window construction becomes newWindow(). The fixture supplies the `window` member, so existing uses such as window->styleSheet(), window->findChild and window.get() passed to qWaitForWindowExposed keep compiling unchanged. I considered just adding a settings clear to a new init() here, but that leaves this file as the only one still naming the organisation strings and the constructor arguments, and it would drift from the others again. The includes of QSettings and <memory> go, and mainwindow/pivotta.h gives way to windowfixture.h. The theme header include also changes from app/theme.h to common/theme.h, which follows where that header now lives. Whether anything else still includes the old path needs a look.

Ordering in cleanup matters. tearDown runs first, where window.reset() ran before, and only then are the palette and style sheet reset. The window must be gone before the application palette changes back, or it would react to that change during teardown. darkDesktopAtStartGivesTheDarkTheme builds two windows in one test. The second newWindow() must replace the first just as the old reassignment of the unique_ptr did, so I have to make sure the fixture's newWindow resets any existing window before building the next. Building a window in the middle of a test without a teardown in between should also not touch settings.

setUp probably creates a temporary sandbox directory as well, as the main-window test's init used to. The theme tests don't need it, but it does no harm. Per-test clearing does change behaviour slightly: a test can no longer depend on a window from an earlier test having saved layout or state. None of these tests appears to rely on that, and that independence is the point.

The tests themselves pin down the result. windowFollowsTheTheme still compares the window's sheet with themeStyleSheet(Theme::Light) on a fresh window, paletteChangeChoosesTheme still checks the dark/light choice for each lightness, appliedThemeSettles still counts palette changes, and otherChangesLeaveTheThemeAlone still checks that unrelated change events leave the theme as it is. All of them should pass unchanged, and they should also pass when run singly or in a different order. Getting that from per-test clean settings is what the switch buys.